This unit is meant to read tax and invoice settings from their files for painting, but it also builds today's form date and the VAT and gross-total labels. I want it limited to file reads, with those form-state writes kept elsewhere, so each unit has one clear job.

Right now this header declares FormDateToday, which returns the current date as "%d.%m.%Y". The invoice page assigns that result to g_strInvoiceDate, and the reminder letter assigns it to view.m_strReminderDate. The header also declares RebuildTotalsLabels. For g_nTaxIdOption 0 or 2 it writes Mehrwertsteuer labels, and for option 1 it writes Umsatzsteuer labels. In both cases it formats g_dVatRate to one decimal and turns the decimal point into a comma. Any other option leaves both labels as they are. None of this reads a file, so it does not belong beside ReadSaveInvoicesForPaint, ReadTaxNumberForPaint and RefreshTaxSettings.

I am moving these into a separate unit for form-state writes. The two painters will then call a setter that does the assignment itself, instead of assigning a returned string. That keeps the date format in one place. The local LabelWithComma helper goes with RebuildTotalsLabels. The reminder painter also no longer needs the screen-refresh include. Every other caller of RebuildTotalsLabels still needs a look so its include changes too. A test should pin down the dd.mm.yyyy date format, the label text for each option, the decimal comma, and that option 3 leaves both labels untouched.